The bonus level script reads mouse presses and card hits straight out of the card table's raw mouse fields and hit-test out-parameters. Now that mouse handling is leaving the table, the bonus phases should find out which card was pressed through that new home, with no change in how they play.

Today PressedCard takes place and card indices by reference plus a fromTop flag. It checks m_table.m_nMouseEvent against CFMouse::kEventPressed, then calls m_table.HitTest with dx/dy outputs nobody uses, and rejects hits with card below zero. Every caller passes fromTop false. The table is losing m_nMouseEvent, HitTest and the mouse position to a separate mouse object reached through GetMouse(), so this helper has to move with it. I'll have it return an optional PlaceHit and drop the parameter, keeping the hit from the first place as before. I'll also replace the CFMouse include with the table mouse header.

The callers in RunFindTheCard, RunThreeCards, PlayPairs and PlaySequence each need to change. The elapsed and m_bWrongCard guards must still prevent PressedCard from being called at all, so I'll use a conditional that yields nullopt in those cases. A test should check that a press on an empty place rectangle (card -1) or with no press gives nothing, and that each phase still reacts only to set-1 or column places.